The ID3v2 header length is defined separately in the MP3 file class and in the shared ID3v2 size helpers. The ID3v1 tag length is also written as a bare 128 in those helpers. The two can drift apart, so each size should have one owner. Callers also want to create a file object for a path in a single step, still without reading anything. The comment on MakeWritable says it clears the write bit when it actually sets it, and should be corrected.

Today TMP3File carries a public static ID3v2HeaderSize of 10 and sizes its V2Header and V2Footer arrays from it. The ID3v2Size helpers probably already define the same header length as HeaderSize, and they hard-code ID3v1Size as 128 instead of taking ID3v1Tag::Size. I'll make ID3v2Size the single source. The class arrays will use ID3v2Size::HeaderSize, and the class constant goes away instead of becoming an alias, so nothing new depends on a class member for a format fact. The implementation file keeps a file-local ID3v2HeaderSize bound to ID3v2Size::HeaderSize, which leaves its many uses, such as HeaderReadAhead, readable. ID3v2Size.h will include ID3v1Tag.h and take ID3v1Size from ID3v1Tag::Size. I still need to check that ID3v1Tag.h doesn't pull these headers back in a cycle, and I need to find any other users of TMP3File::ID3v2HeaderSize.

The new path constructor is explicit so a std::string can't silently turn into a file object. It delegates to the default constructor, which clears the MPEG header and tags, and then calls SetFileName, so nothing is read. While I'm in the header, I'll fix the MakeWritable comment to say it sets the owner's write bit. For tests, I'd check that ID3v2Size::HeaderSize is still 10 and ID3v1Size is still 128. I'd also check that a path-constructed object keeps the default state, with no tags loaded and GetFileSize probably still -1.